When the shell cannot supply the common Programs or Desktop folder, the shortcut code falls back to a folder under the Windows directory. That fallback path should come out exactly like the platform layer's own Windows-subfolder path: one backslash between the parts and one trailing backslash. Shortcut placement should not depend on which route found the folder.

Today `windowsShortcutFolder` builds its fallback itself. It calls `windowsDirectory` and then `appendFolder` with the translated `folder.windowsSubfolder`. The platform layer is about to gain a general routine that takes a text id, reads the Windows directory, drops any leading backslashes from the translated subfolder and makes sure the result ends in a backslash. Keeping a second, hand-rolled join here risks the two paths drifting apart in their separators. So I'll call `getWindowsSubdirectory` with the folder's text id and copy its result into the caller's buffer with `joinInto(destination, capacity, below, "")`. If the buffer is too small, the function still returns false.

The helper takes its buffer by reference and may swap in a larger one. So I allocate a scratch buffer with `NEW` at `WINDOWS_DIRECTORY_CAPACITY` and release whatever pointer comes back, with `trackedDelete`, on both the success and failure paths. I still need to check whether `windowsDirectory` and `appendFolder` have other users before I drop them.

Tests should cover both folders and pin down three things:
- The fallback equals the Windows directory plus the translated subfolder plus a single trailing backslash.
- A subfolder text that starts with a backslash does not produce a doubled separator.
- A destination that is too small yields false.